The application cannot tell which of the keyboard's interfaces actually open. It judges by a permission check, which says yes to root for every node and misses refusals that only an open meets. It needs to learn, per interface, whether the open succeeds and why not, so it can report real access problems.

The header today declares only the twelve entry points in TOLVANE_ENTRY_POINTS. The hidapi-backed service sets accessible from access(R_OK | W_OK), so the application has no way to ask which nodes open or what error the open gave. I want an optional exported function, looked up with dlsym after the required ones, so an older library without it still binds; the caller then simply asks nothing. The simulated keyboard won't export it. I'm giving it a plain C record: a fixed 256-byte zero-terminated path cut to fit, usagePage, usage, and an int32 errno that is 0 when the open works. It is caller-allocated with a capacity, and the return value is the total present, which may exceed what was filled.

On the service side, each interface is really opened with hid_open_path and closed again. When errno is left at 0 after a failure, I record EIO. InterfaceInfo gains openError to carry the result. Tests should pin down these cases: a capacity smaller than the count, truncation of long paths, a null states pointer still returning the count, and a library lacking the symbol leaving NodeStates null.